Today the shared eSpeak NG worker speaks each job at playback speed. A voice that is talking through the speaker therefore holds up every other voice's queued work, including output files that could be written at once. The rate scale also tops out early: eSpeak's own limits cut off both ends, so the slowest and fastest settings sound like their neighbours. Wanted: file output is written as fast as the engine can synthesise, speech is still heard in real time and in order, and the full -10..10 rate range gives distinct speeds.

At present the worker pops a job, calls `Play`, and the synthesis callback writes every chunk straight into the job's sink. When that sink is the speaker, the worker probably runs no faster than the audio drains, so it speaks the jobs of every voice at real-time speed. A file job queued behind a long spoken sentence waits for that sentence to finish. `VoiceCore` holds only two counters, `queued` and `finished`, guarded by the engine's mutex. `Engine::WaitFor` compares them, and that is only correct because jobs end strictly in the order they were queued.

I want the worker to synthesise at full speed and hand audible samples to a separate player that does the real-time playback. A `Job` then carries either a `Player *` (the voice keeps the player alive) or a sink for file output. The callback decides which one gets each chunk. I am renaming `Play`/`PlaySilence` to `Synthesize`/`SynthesizeSilence` because the worker no longer plays anything itself. Another option is to keep one worker and make the speaker sink non-blocking with a large buffer. But then "ended" would still mean "handed to the sink", and WaitUntilDone would return before the speech is heard. A player that ends a job only when its audio has been heard keeps that meaning intact.

Once the player ends jobs, jobs can end out of order. If a voice switches from speaker to file, its file job may be written before its earlier spoken job finishes playing. So `VoiceCore` becomes its own class with its own mutex and condition variable, plus the set of job numbers that have not ended yet. `WaitFor(number)` succeeds when nothing is pending or the smallest pending number is above `number`. `WaitFor(0)` means everything added up to that moment, so a voice that keeps adding jobs cannot keep it waiting forever. Waiting moves off the engine onto the core, and the voice calls `core_->WaitFor` directly.

Purge needs two steps now. `Engine::Purge` drops queued jobs and stops the current one, but audio already handed to the player belongs to the player. The voice must purge the engine first, so that no more of its audio reaches the player, and only then tell the player to drop it. The engine destructor also has to wake the player for a stopped current job instead of flushing a sink. Because the worker now feeds a real-time player, I also want it to run at the player's priority while doing so, to avoid gaps. I will track that with `urgent_` and `SetUrgent`.

For the rate, I am dropping the clamp to `espeakRATE_MINIMUM..MAXIMUM`. The mapping 175 × 3^(rate/10) then runs from 58 to 525 words a minute. eSpeak NG goes beyond 450 through libsonic. Below 80, I slow it down with the word gap: `WordGap` returns 0 from 80 up, and below that the smallest gap, at least 1, that stretches speech far enough. The stretch model is 1.097 + 0.054 g, measured on prose at 80 words a minute. The worker caches `engineGap_` like the persona and rate. A re-initialised engine must reapply it, because a previous engine may have left its own settings behind.

Tests should check the following. WordsPerMinute gives 58 at -10, 175 at 0 and 525 at 10. WordGap gives 0 at 80 and above, and a positive value that grows as the rate falls below 80. On `VoiceCore`: finishing job 2 before job 1 leaves WaitFor(1) and WaitFor(2) pending until job 1 ends, and WaitFor(0) ignores jobs added after the call. A timed WaitFor returns false on timeout. A purge during playback should silence the voice without leaving its later jobs stuck as pending.